The AI scheduling request checks its input against numbers written straight into its reader: how many time windows, courses, lessons in a week and unavailable dates it takes, the ranges for weekly count, lesson length, priority, minimum gap and longest run, and the lengths of a course name and the note. The web UI's forms and other endpoints are moving to one shared set of field limits, and these hardcoded values can quietly drift from it. Every limit the request enforces, and the number quoted in its refusal messages, should come from that shared source.

Today `read` builds a `JobRequest` from the body using literals and two header constants. Day windows are capped at 70 and courses at `most_courses`. A course name may be at most 50 characters. Weekly count must be 1 to 21, duration 5 to 240 and priority 1 to 5. The lesson total is capped at `most_lessons`, unavailable dates at 31, min gap is 5 to 120 and max consecutive is 15 to 720. The note is cut to 500 characters. None of these are tied to what the forms allow, so a change on one side can leave the server refusing or accepting something the UI would not.

The rest of the server is moving to a shared field limit table in family/field_limits.hpp. The market share reader uses it for lesson duration, points, name, title and description. The sync push reader replaces its own text-only loop with a row-level refusal from the same module. The tests now read a fixture with "rows" and "requests" sections. The AI reader is one of the few places left with private numbers, so I want it to look its limits up by entity and field name the same way, with "ai_job" and "ai_course" as the request names. Keeping `most_courses` and `most_lessons` in the header, or adding more constants beside them, is the path the code suggests. It would just keep a second copy that can disagree, so those two constants go away. Anything else that uses them still needs a look.

Rather than rewrite `whole_number`, I'll add a thin wrapper that takes a limit and passes its field name, least and most through. This works because each limited JSON key here has the same name as its table field: weekly_count, duration_minutes, priority, min_gap_minutes and max_consecutive_minutes. The table stores its bounds in a wider type, so I cast them to int. A second helper turns `most` into a `size_t` for the list caps and text lengths. I still need to check that `list` takes a `size_t` for its cap. The lesson total is not a JSON field at all, only an "ai_job" "lessons" entry. I compare it as `size_t`, which is sound because each weekly count is at least its lower bound, so the sum cannot go negative.

The course name is the one I think about most. The name entered here becomes the name of the course and of its lessons, so I take its limit from "lesson" "course_name" rather than inventing an AI-specific one. That way a name accepted here always fits the lesson rows the job later writes, and a comment should say why. The refusal messages for the name and the lesson total now quote the looked-up number, so they cannot disagree with the check.

Some behaviour stays as it is. The note is still trimmed and cut to the limit rather than refused. Unavailable dates are still read only when the field is an array. The per-window checks, such as weekday 1 to 7, stay literal, since those are facts of the calendar, not form limits. Whether the table's numbers match today's literals depends on the table and fixture entries for these fields, which I have to add or confirm.

A test should read the fixture's "requests" section for "ai_job" and "ai_course". For each count and range, it should send a job at the limit and one past it, and expect acceptance and then a 400. It should also check that a course name at the lesson course_name length is accepted and one character longer is refused, and that an over-long note is cut rather than refused.